The loan simulator and options windows do not open properly centred. Their size and position are worked out at the start of loading, before their contents are filled in. Both windows should appear centred on screen at the size their filled-in contents give them.

Right now frmSimulador::Form_Load calls adjustSize() and then moves the window to the middle of the primary screen's available geometry, using frameGeometry(). All of this runs first, before Frame1 gets its title, Calculo is set up and the rest of the loading runs. Whatever those later steps change, the size used for centring is the earlier one, so the window ends up off-centre. Also, before the window is shown, the frame geometry probably does not yet include the window manager's decorations. frmOpciones::Form_Load has the same block word for word, there ahead of filling cmbPosicion and the pages.

Moving the block to the end of each Form_Load would still centre before show. It would also keep two copies of the same logic. I'll put one helper in Dialogos, CentrarEnPantalla, that defers the centring until the window is shown and its filled controls have set its size. Both forms call it, and neither needs QScreen any more. The helper itself still needs a check that it centres after show and only once. A test should show each form and check that its frame is centred within the screen's available area and large enough for its contents.